"Set to layer" treats a restricted area like any other element: choosing a component print layer moves it onto that print layer. A restricted area only means something on copper, where it cuts the ground plane, so it silently stops doing its job there. When a restricted area is set to a layer, it should land on the copper layer of the chosen side. Choosing its own side should leave it unchanged and create no undo step. Ordinary areas and the pads of through-plated pairs should keep behaving as they do today.

Today the layer an element gets from "Set to layer" is worked out inline in selectionToLayer. The rule is that the later pad of a through-plated pair goes to OppositeLayer(chosen), and everything else goes to chosen. The result only decides whether wouldChange is set. setSelectionLayer, which this header declares, carries out the actual move, and its comment describes the same rule for pairs. Nothing in either place looks at whether the element is a restricted area, so a restricted area on LayerK1 set to LayerB2 ends up on a print layer.

The cause is simply that the target rule has no notion of restricted areas. I want one function that answers "what layer does this element get", given the element, the chosen layer and whether it is the later pad of a pair. I'm calling it setToLayerTarget and declaring it here next to setSelectionLayer, documented with the three cases. It is noexcept and takes a const TObjekt&. I could add a second inline check for Restricted inside selectionToLayer, but the "would change" test there and the move itself must agree exactly. If they drift apart, a command could report a change and push an undo snapshot while leaving the element where it was, or do the opposite. So both places should call the same function. In selectionToLayer the inline ternary becomes a comparison of e->Layer against setToLayerTarget(*e, chosen, later). setSelectionLayer probably needs the same substitution, and I still need to check that its assignment path goes through the new function too.

Order matters inside the function. The later-of-pair case comes first and returns OppositeLayer(chosen) unchanged, so pair handling keeps its current meaning. After that, a restricted area maps the chosen layer to the copper layer of the chosen side. That means B1 gives K1 and B2 gives K2, and choosing a copper layer directly keeps it as chosen. Any other element gets the chosen layer, as now.

Edge cases follow from that mapping. A restricted area on K1 set to B1 stays on K1, so nothing changes and no undo snapshot is taken. That is why the function has to feed the wouldChange comparison rather than being applied after it. A restricted area on K1 set to K2 simply moves to K2. An unrestricted area on K1 set to B2 still goes to B2. Whether selectionToLayer also rejects layer codes outside the board layers is unaffected, since the new function is only reached for selected elements with a chosen layer.

While touching this header I'm also bringing it in line with the project's formatting. That means braces on their own lines for the namespace, the class and the one-line inline boardSizeMm, the access specifier indented, includes sorted, and trailing comments separated by a single space. None of that changes behaviour.

The test should go through selectionToLayer on a one-board project with a selected area of four points, over a small table of cases. A restricted area from K1 with B1 chosen stays on K1. From K1 with B2 chosen it goes to K2. From K2 with B1 chosen it goes to K1. From K1 with K2 chosen it goes to K2. An unrestricted area from K1 with B2 chosen goes to B2. For each case it should check the resulting Layer, that changed is true exactly when the layer moved, and that the undo stack grew by one step only then.